Building with GCC 12 produces a false warning in BankrollText about overlapping memory in a string insert. The formatted bankroll text must stay exactly the same: the padded field with one comma under a million, and full grouping above that. The build should be free of warnings.

BankrollText formats amounts under 1,000,000 with "%9.2f" into a nine-character field. When the amount is at least 1000, it puts a comma in at index 3 by calling insert on a std::string. Larger amounts are formatted with "%.2f". A loop then walks back from three places before the '.' and inserts a comma every three digits, and "$" goes on the front. GCC 12 flags these insert calls with a false overlap warning. The code is correct, but the warning spoils a clean build. I could silence the warning with a pragma, but that is compiler-specific noise. I would rather build the result by appending, so nothing is ever inserted into an existing string.

From 1000 up to a million, the text is "$" plus the first three characters, a comma, then the rest. This gives the same result the insert at index 3 did. Above that, I copy the digits one by one. Before each digit at index i, where 0 < i < whole and (whole - i) is a multiple of 3, I add a comma. Here whole is the position of '.'. Index 0 is never preceded by a comma, just as the old loop stopped at i > 0. I will add a comment saying why the code appends. Tests should check 999.99, 1000.00, 999999.99, 1000000.00 and a nine-digit amount, for both padding and comma placement.